The shutdown step depends on the whole main window class. It looks the window up through a process-wide instance getter. It reaches into public members of that window: the article pane, the capture controller, the temporary-file list, the tray and the backup slot. This ties the shutdown code to the window's internals, and it blocks the window from making those members private. The shutdown code should learn about the main window only through a small interface that the window registers when it is created and removes when it goes away. Shutdown behaviour should stay the same: confirm leaving the article, warn about waiting captures, delete temporary files, offer a backup, and leave the tray.

Right now ShutdownApp calls FrmMain::instance() and then works the window's parts directly. It calls main->articles->confirmLeave() and reads main->capture->capture().pendingCount(). It passes main->TmpFileList to deleteTemporaryFiles, calls main->Backup_Click() in offerBackup, and calls main->sysTray->setInTray(false). To do that it has to include FrmMain, ArticlePane, CaptureCommands, CaptureController and SysTray. The window is moving its parts behind getters and private members, and it is dropping the static instance(), so this file can no longer reach into it this way.

My plan is to have the shutdown module declare an abstract shutdown::Window with only the questions and actions it needs. Those are mayLeaveArticle(), waitingCaptures(), temporaryFiles(), backup() and leaveTray(). The module keeps a single file-local pointer, which it sets with setWindow and clears with unsetWindow. unsetWindow clears the pointer only if it still names the window that is leaving, so a stale teardown cannot wipe a newer registration. I prefer this to adding more getters on FrmMain and keeping the includes. Those getters would widen the window's public surface again, and they would keep this file compiled against every pane. On the window side, a private nested adapter class probably implements the interface and forwards to the private parts. The window registers it in its constructor and unregisters it in its destructor. I still need to check that the destructor unregisters before the parts the adapter forwards to are destroyed.

Some edge cases need care. With no window registered, ShutdownApp must still run its non-window steps. Those are the attachments view-folder cleanup, the backup offer (which still uses the registered backup command if one exists), releasing the library, and closing top-level widgets. The old check `!main->capture` treated a missing capture part as zero waiting captures. Under the interface, the adapter now owns that null handling. temporaryFiles() should hand over the same list the window fills while viewing attachments. I should confirm the type the window returns matches what deleteTemporaryFiles takes, because the window side looks like it returns a pointer.

The tests that called FrmMain::instance() now have to find the window among the top-level widgets. A test should pin down that the pointer clears on destruction. After the window is deleted, ShutdownApp should not touch it. Another test should cover the refusal paths: an article that refuses to be left, or waiting captures the user declines to lose, must make ShutdownApp return false without running any cleanup.